Quitting the host behaves unevenly. Today only the host's own main window offers to save changed workbooks, so changes in the instances' shown windows can be lost. When the desktop session ends, the host does not ask at all. Every way of closing should ask once per changed workbook and respect a cancel: Application.Quit, the close box, File Exit, Ctrl+Q and logout. After that, add-ins should disconnect cleanly and the host should exit with 0.

Right now requestQuit sets quitRequested_ at once. If there is a quitAction_, it runs it straight away, before anyone has confirmed. Otherwise it defers to the event loop, asks only window_->confirmClose(), clears quitRequested_ on cancel, and calls QCoreApplication::quit(). That has three problems. The instances' visible windows are never offered. quit() makes every window receive a close event again and gives up at the first window that refuses. Nothing answers the session manager. I'll add confirmQuit, which walks the host window and then each visible instance window and returns false on the first cancel. requestQuit then only marks quitAsked_ and defers. Inside the deferred call it confirms, sets quitRequested_, runs quitAction_ if there is one, and otherwise calls shutdown() followed by QCoreApplication::exit(0), which doesn't re-close the windows.

Re-entrancy matters here. A second request while the dialogs are open, or any request during shutdown, has to do nothing, so the guard checks quitRequested_, quitAsked_ and shutDown_. The close boxes also need to stop asking once shutdown is underway, so I'll expose closing(). For logout, endOfSession runs confirmQuit only when interaction is allowed and records quitConfirmed_. That way the quit the session manager sends next doesn't ask a second time. The commitDataRequest hookup goes in start(). Tests should pin down three things: each changed workbook is asked once, a cancel keeps the host running with nothing disconnected, and the exit code is 0.